Writing the SPI status register from its text box silently writes wrong values. An empty box writes 00, and "7g" writes 07 because parsing stops at the first non-hex character. Meanwhile "0x1c", or a value with spaces around it, is refused as too long. The box should accept at most two hex digits, with optional surrounding blanks and an optional 0x/0X prefix. Anything that is not a hex byte should be refused with a message that quotes the entry, and nothing should be sent to the device.

Today WriteStatusRegister rejects any text longer than two characters with "Status Register Length Should be 2". It then folds hex digits into a uint8_t until it meets the first other character. So "" becomes 0, "7g" becomes 0x07, and a leading non-digit yields 0, all of which reach WriteStatus. The length check counts blanks and the prefix, so " 0X9c " and "0x1c" are refused even though they clearly mean one byte.

I keep the existing length message, but I apply it to the digits only. I trim spaces and tabs from both ends, and I drop a 0x or 0X prefix only when more than two characters remain. That way "0x123" still reports the length problem, and "0x" itself falls through to parsing. For the parsing I use the shared TypedHexByte helper from typed_value.h, passing the original text and "Status Register" as the label. I show whatever problem text it returns and stop before SerialHead, so a refusal sends nothing. This is better than patching the hand-written loop, because the loop's core flaw is treating "no digits" and "stopped early" as valid numbers. Dereferencing the returned optional then feeds WriteStatus exactly as before.

The test table needs an expected refusal text per row. "abc" and "0x123" should get the length message. "", "7g" and "0x" should get the quoted "is not a hexadecimal byte (00 to FF)" message. "0x1c", " 0X9c ", "9c", "1C" and "0" should be accepted. Each refused row must leave nothing sent and the FPGA status unchanged.